A late pass of the terminal bridge (a busy machine) can still run the radio's line clock far ahead of the program. The clock is supposed to move at most kMaxPassNs per pass and make up the rest in later passes. That limit holds only when nothing is waiting to be sent. When the program has written bytes, the bridge sends them at times up to the full wall-clock now, so the bootcode's first character can go out before the program has switched to the flash rate. Every pass should respect the same per-pass bound.

Today `Pass` calls `Transmit(nowNs)`. Its loop sends each queued byte once the transmitter is free and that start time is not after `nowNs`, calling `AdvanceTo(startNs)` for each one. Only afterwards does `CatchUpWith` clamp the clock to `min(nowNs, Peek + kMaxPassNs)`. The clamp therefore applies only to the final idle advance. With bytes queued, a late pass lets the line clock, and the radio with it, jump all the way to now, which is exactly what the bound was meant to stop.

I want the bound fixed once, at the start of the pass, as `min(nowNs, clock_->Peek() + kMaxPassNs)`, computed from the clock before anything is sent. `Transmit` then stops at that target and ends by advancing to it. I make this a const `ClockTarget` query rather than keeping a second clamp inside the loop. A single value means transmission and catch-up cannot disagree. Computing it after transmitting would let each byte's advance shift the base. Bytes that fall after the target stay queued for the next pass, so the rest is made up later, as the header comment says.

One edge to check is `AdvanceTo` with a target not ahead of the clock, for example when now is behind Peek. It should be a no-op; I need to confirm that. Because the line clock can now lag elapsed wall time, the bootstrap and power commands in RadioSim should probably stamp with `clock_->Peek()` rather than `ElapsedNs()`. A test should give a late pass queued bytes and pin down that the clock moves at most kMaxPassNs and that the remaining bytes go out in the following passes.